When the operator types a start number in St.Nr. that no dog has, and presses Enter, the field falls back to the number of the dog already shown and moves on to Tid. The operator may not notice. The next figures typed then become a time for the wrong dog. The same happens with a team number typed in an individual class, or with a number from the other discipline in the final.

An unknown number should instead stay in St.Nr. as typed, still open, so the operator can correct it. Esc should give it up and bring back the current dog's number.

Today the start-number table test in the during-meet suite expects the old behaviour. After any typed number plus Enter, the editing field is kTimeField. For a number nobody has ("777"), or a team number typed while a Hopp class is selected, St.Nr. is rewritten to the shown starter's number ("9002", "8001"). That is the quiet fallback I want to remove. Because focus lands in Tid, the operator's next keystrokes are taken as a time for a dog they did not mean. The result fields already get this kind of protection in the scoring code. There, an unreadable value typed with Enter or Tab is kept open and marked, Esc restores the recorded value, and any other way out shows the recorded value with a note that it was not stored. St.Nr. should follow the same pattern, and the note text for that field, "Ugyldig startnummer", already exists.

I considered refusing the number but moving on to Tid anyway with a warning. That still leaves Tid open for stray digits, so it doesn't solve the problem. Keeping St.Nr. open with the typed text is the only outcome where the next figures land in a field that cannot turn them into a time. Escape then has to be the way out. The field-commit event now carries kCommittedByEscape as its param, which lets the page tell "give up" apart from Enter.

Edge cases the table must cover:
- A found number in the same class ("8003") still goes to Tid.
- A number in another individual class ("8102") still switches class and goes to Tid.
- A team number ("9002") is found when the team class is picked, but stays typed and open in St.Nr. when a Hopp class is picked.
- An unknown number ("777") stays typed and open.

For each of these, the class list selection and the current equipage must not change when the number is refused. I'm adding an `editing` column to the table, and pressing Escape at the end of each iteration. Otherwise a refused field would still be open when the next case types into it.

The final-round test also has to change. "8001" belongs to the other half of the qualification and is not found, so it now stays open instead of jumping to Tid. I'll finish the entry with Escape and keep the check that St.Nr. shows "8102" again and the class and starter are unchanged. The old check that editing is in kTimeField no longer holds, so it goes. The following "8101" entry should still find starter 0.

Separately, the results-button popup in the preview test now lists code 690 between 440 and 443. That entry comes with other work in this round, and the expected list has to include it or the test fails. I still need to check what that entry does before relying on it anywhere else. The main things these tests must pin down are where the editing focus ends up, what St.Nr. displays, and that Escape brings back the recorded number.